On the CPU (window surface) path, every frame that changes at all is rescaled and copied to the window whole, even when only a few figures moved. On large windows or fullscreen, and on slow machines, this costs a lot of CPU time per frame and adds latency. The window surface should instead be redrawn and updated only where the picture actually changed. A full redraw must still happen whenever it is needed: after a resize, a new window surface, a forced redraw, or a present that happens although nothing changed. The renderer path stays as it is.

Today `Video::present` hands the picture to `presentToSurface` whenever no renderer exists. That function fills the four letterbox bars, locks the surface, runs `scaler_.scale` over the whole area (or converts through `scaled_` for other pixel formats) and then calls `SDL_UpdateWindowSurface`. The picture already knows which parts changed, because `render` compares against `previous_`, but none of that reaches the window. So every changed frame costs a full scale of the area and a full window update.

My plan is to have the picture record its changes as bands of `Area`, exposed through `changes()`. `CrispScaler` gets a `scalePart` that redoes only the output pixels that show a changed region. It locates those with a partition_point over the ordered taps, because the taps run in order, so the output pixels showing a region are one run. It returns the output rectangle it rewrote. In `presentToSurface` I take a partial path, `presentChanges`, only when all of these hold: the caller didn't ask for `whole`, the format is RGB888 or ARGB8888, and both the surface pointer and the size match what the last full draw used. The partial path scales each change straight into the locked surface, collects the rects offset by `area.x/area.y` into `changedRects_`, and calls `SDL_UpdateWindowSurfaceRects`. I can't do partial updates in other formats, because the conversion goes through `scaled_`. For those I clear `drawnSurface_` so the next frame draws whole again.

The alternatives the code suggests are worse. Keeping `scale` and updating only rects would save the blit but not the scaling work, which is the expensive part. Diffing in the scaler would mean a second copy of the output. The scaler's cached `scaledRows_` already hold the scaled-across rows, so rescaling a column span of a few picture rows and then the matching output rows is cheap. That is why I split `scale` into `prepare`, `scaleAcross` and `scaleDown`.

There are edge cases. `scalePart` relies on `out` still holding the last scaled picture, so anything that touches the surface without our knowledge has to force a whole draw. A resize changes `output`, and a recreated surface changes the pointer; both fall back. If the scaler sizes differ, `scalePart` scales everything, but then it should report the whole area so the window update covers it. That needs a look. `SdlHost::show` has to pass `redraw_ || !changed`, because a present with no changes, such as one the latency log waits on or an explicit redraw, has an empty or stale change list and must go out whole. Bars are only filled on full draws, which is fine because partial draws stay inside `area`.

Tests should pin down three things. First, the output of `scalePart` after a full `scale` must equal a fresh full scale of the modified picture, including changes at the picture edges and at blended tap boundaries. Second, the returned rect must cover every output pixel that differs. Third, `changes()` must report the whole picture when the size changes.